The text display object and the log each keep their own copy of the window machinery: a private window-box struct, the double-click, notify and assist handlers, box attach, free and paint code, and the same window, font, colour and alignment messages and attributes registered one by one. The copies have to be kept in step by hand, and the manual lock pairs around every early return are easy to get wrong. The text display should use the shared text-window code for all of this, keeping the same messages, attribute names, defaults, colours and window behaviour users see today.

Right now the text display defines t_proseview_ui, a jbox plus an owner pointer, and the log defines an identical t_logfile_ui. proseview_dblclick calls textwindow_show and then proseview_owned to point the new box back at its owner. proseview_notify forwards to textwindow_notify and invalidates proseview_layer. proseview_ui_attach and proseview_ui_paint each fetch the owner and take the lock. main registers frgb, brgb, title, close, textfont, textsize, textface and textalign itself, plus six textwindow_addattr calls. Almost all of this differs from the log only in a few values: the attribute prefix, the box class name, whether the window refuses editing, the outlet's assist text, the layer names and the paint routine.

So I will move the shared work into the text-window code and put the differences into t_textwindow_style. The style gains a prefix ("proseview"), the box class name ("proseview_ui"), the noedit flag (0 here, 1 for the log), the outlet assist text ("Content as message"), a list of layers ("kvo.proseview_layer" here), the log's measuring layer (nullptr here), and a paint callback. One t_textwindow_box replaces both private box structs. Owner creation, look, freeing, window making, double-click, notify, method registration and attribute registration all become shared calls that read the style. The other route would be to keep per-class handlers and only share small helpers, which is what exists now, and that is exactly how the two copies drift apart. Putting the differences in one style table means each class states them once.

The layer symbol has to match what the shared notify invalidates. I will therefore set proseview_layer from proseview_style.layers[0] rather than calling gensym on a second copy of the string. The paint callback no longer takes the lock or reads the box rectangle itself. The shared paint wrapper probably does both, and hands over the owner, box, view and rectangle. Growing the box to the offscreen's height goes through a shared grow helper in place of the inline set-rect-and-redraw. The print path asks textwindow_owner_make for a hidden window. Its guard on neither a view nor a patcher existing stays, so one pending hidden window still counts.

At the same time I will swap the critical_enter/critical_exit pairs for the scoped kvo_critical lock. In proseview_doappend every early return had to call critical_exit by hand. With the scoped lock, every return and every normal exit releases it. Where a value is taken under the lock and then used outside it (dump's symbol, writefile's bytes, the title in dowrite, the caption in textprint, the print error), I will put the lock in an inner block so that outlet calls, file work and error posting stay outside the lock, as they do today.

A few things need a look. Old assist gave the inlet "Open, append,clear, set". The shared assist has to give the inlet a suitable string, and I need to check what it says. The log's free order matters: its window must go before the pending changes are flushed, and I will note that there. The look helper now sets the default colours and font. The text display still applies its textalign argument after it.

Tests should pin down several things. The attributes proseview_title, proseview_fontname, proseview_fontsize, proseview_fontface, proseview_foreground_color and proseview_background_color must keep their names and defaults ("kvo.proseview", "Verdana", "9"). frgb and brgb must still divide by 255. The font, title and close messages must still be accepted. A double-click must open the window the first time and show it after that. Repeated textprint must make at most one hidden window. The box must grow as text is appended, and a set colour attribute must redraw even while the display is locked. Freeing with the window open must not crash, for either class.